Frames in Transfer mode and grabs are cut to the region and corrected by the camera plugin itself. It reads its own stored region and the corrector's plan with no record of what XISL actually applied at set-up, so the correction is not tied to the settings in force. A correction stays armed after the recording stops. A readout destroyed while another thread is still starting or stopping a mode can lose its detector mid-call. I want the readout to own the copy-and-correct route, driven by what the set-up really applied, and to tear down cleanly.

Today the readout only hands raw frames onward. In Transfer mode the plugin's consumer calls its own copy_roi. That function reads priv->recording_region and priv->corrector.getPlan() and passes them to copyRegion. Nothing records which cycle, gain, binning and trigger mode XISL accepted when the acquisition was set up. The correction is therefore never checked against the acquisition actually running. The region read per frame also lives in the plugin's private state, separate from the acquisition it belongs to. stop() cancels the frame event and the grabber, but it leaves the correction armed. The destructor waits only for grabs in flight, so a start or stop running on another thread can still reach the detector after it has been reset.

I'll move the route into Readout. A new startRecording takes the mode, the region, framesToSkip, the transfer callback and a borrowed FrameCorrection. It installs an onSetUp observer, and on the set-up thread, once XISL has the settings, that observer does three things. It builds an immutable AppliedRecording of settings, region and skip count. It stores the correction pointer. It arms the correction with a CalibrationKey derived from the applied settings. If XISL refused the cycle, gain or trigger mode, no key can be made, so calibrationKeyOf hands back the refusal text and the correction is armed as unknown. The warnings it produces go out to the caller.

Both the transfer consumer and grabInto go through a single copyFrame. It loads applied_ atomically and takes the plan once, so a concurrent swap of either cannot change them in the middle of the copy. getApplied returns null while the mode is Idle. A failed start disarms the correction, and a successful stop exchanges the pointer out and disarms it.

I considered keeping the copy in the plugin and just passing it the settings. That would still split the region and the plan across two owners, and it would leave every other caller to repeat the job. One owner keeps the contract in one place. The plugin's make_transfer then shrinks to forwarding the region buffer to libuca's grab function.

The destructor needs care. It now also waits for change_ to return to None, so a start or stop elsewhere finishes before the detector goes. But the readout may be destroyed from inside onTransfer, on XISL's callback thread. A stop on another thread may at that moment be waiting for this very delivery to return, so waiting for it would deadlock. The destructor therefore asks detector_->isDelivering() and, when it is true, waits for the grabs only. For the same reason the consumer touches nothing of the readout after onTransfer. Separately, the forecast of the next set-up needs the timer's shortest cycle for the current frame size. I'll probe it in the constructor and again after a successful setBinning.

Other files change alongside. The header gains Recording, AppliedRecording, calibrationKeyOf, the new methods and the includes. The plugin drops copy_roi, passes the region into set_region_error, and builds a Recording. The detector gains a TriggerMode-typed setTriggerMode and other adjustments. The onSetUp lambda captures warnings by reference, so I need to confirm the set-up runs before startRecording returns.

Tests should pin down several things. The correction is armed with a key built from the applied settings, not the requested ones. A refused setting arms it as unknown, with the reason passed on. Both a failed start and a stop disarm it. getApplied is null when Idle. Destroying the readout from inside a transfer callback does not hang. Destruction during a concurrent stop waits for that stop. The shortest-cycle probe runs again after a successful binning change.